Several places read a whole small regular file from an open descriptor with their own copies of the same loop. They differ quietly on read errors, early end of file and size limits. One shared, documented helper should give them all the same rules.

Today each caller fstat's the fd, checks S_ISREG and often a size cap, then loops on read with an EINTR retry. The copies disagree. readWhole returns nullopt on a read error. PrefixFolder, LeftoverHost and readAll break on any n <= 0 and keep the partial data. readPrivateFile discards everything if the file ends early. LeftoverHost and readPrivateFile also need an extra check on the stat (inode match, ownPrivate), so I'll declare readRegularFile(fd, maxBytes, accept) in this header. It returns std::optional so a read failure is distinct from an empty file. The optional accept is a std::function taking the fstat result, which means including <functional> and forward-declaring struct stat next to statx.

The contract: nullopt for an invalid fd, a non-regular file, size above maxBytes, a refused accept, or a read error. A file that shrinks comes back shorter, and the caller keeps ownership of the fd. Callers that want a plain QByteArray use value_or. readAll, which had no cap, passes the qint64 maximum. This changes behaviour: read errors now give empty instead of partial data, and readPrivateFile now accepts a truncated file. That seems intended but still needs a look. Tests should cover a FIFO, a file exactly at and just over maxBytes, an accept refusal, fd -1, and that the fd stays open afterwards.